A FileIO test pins a file by marking it immutable through its own private lambda. A Jobs test now needs the same trick: an original that cannot be removed, among many removed at once. Copying the ioctl code again is not wanted. Test files need one shared way to make a file immutable and to lift that again, with a skip wherever the file system or the test's rights do not allow it.

In the removeTree test, a lambda called setImmutable opens the pinned file with an Fd wrapper. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when any step fails. The test skips when pinning fails and asserts that the flag can be lifted again after the call. The coming Jobs test pins a file in a flat folder and a file inside a folder. It must unpin both afterwards, so a second private copy would be needed. I am moving this into the TestFiles helpers as setImmutable(path, immutable), declared next to setTime and documented as returning false where the file system or the rights forbid it.

The helper opens with O_NOFOLLOW so it never flags a link's target. It closes the descriptor by hand and does not use Fd, which keeps the support code free of the core header. Once it exists, this test no longer needs the Fd, linux/fs.h and sys/ioctl.h includes, and the latter two move over to the helper's file. The behaviour here should stay as it is. The skip still triggers when pinning fails, and unpinning is still asserted before any check on failed, so a failing expectation never leaves an undeletable file behind. In the Jobs test, if the second pin fails, the first must be lifted before skipping.